Finding each connected catalog mouse's control node, and opening exactly that node as a device of its model, is written out by hand in the restore command and again in the agent's mouse opener. This logic should live once in the hid library, so every caller picks and opens mice the same way.

Today the restore command keeps its own node struct and a `control_nodes` helper in an anonymous namespace. The helper walks `device_catalog()` and, for each model (or only the `only` model), collects every record that `is_control_record` accepts. `restore_one` then calls `open_device` with a one-record `Enumeration` built from that node, so two mice of one model each open their own node rather than the first match, and it wraps the result in a `Device`. The agent's `open_mouse` repeats the same open-and-wrap sequence for a `PresentMouse`. I'll move the struct and the collector next to `is_control_record`, with `only` defaulting to null, and add one opener that returns `Result<Device>`.

The restore command then uses the shared type and opener and binds a reference to the opened device. `open_mouse` still turns the error into its message text. `PresentMouse` has to be convertible to the shared node type, or probably just an alias of it; that still needs a look. Tests should check that two mice of one model are both found, in catalog order and then enumeration order. They should also check that `only` filters to that model, and that the opener opens the given node and not another match with the same ids.